Several of the calibration sources have grown lines that run past the width the project wants for its C++ code. This covers the INI dump code, the readers, the named-field table, the shared header and the fuzz harness. Those lines are hard to read in side-by-side review and keep the formatter from reporting the tree as clean. I want these files brought within the narrower width in the project's usual formatter style. Nothing about what the code does may change: same keys, same formats, same order of writes, same return values.

The code works, but many statements are written as single long lines. In the INI dump code these include the one-line `CaliIniFile::set`, the `put` lambda that chains `ok = ok && ini.set(...)`, the `post_cali` formatting call, and the `ini.set` for each definition entry. Across the other files there are similar cases: the `add` lambda in `make_named_fields`, the `store_named` and `to_working_form` signatures, `six_floats`, the reader signatures, the jig loops, the `SensorItem` enum and the `ofstream` write in the fuzzer. All of them sit past the width we now want. There is no bug behind this. It is only a matter of layout drifting from the intended style.

I will let the formatter do the wrapping with the narrower width rather than break lines by hand. The output is then reproducible, and the next run will not fight a hand-made choice. That means accepting its shapes even where they look a little odd. One is the `ofstream(...)` temporary with `.write` on a continuation line. Another is `SensorItem` becoming one enumerator per line once it no longer fits. Short bodies such as `put_f32` and `CaliIniFile::set` get expanded onto their own lines, probably because the one-line form would exceed the limit. I want the declaration of `store_named` in the header and its definition to wrap the same way, so they stay easy to compare.

Since only whitespace and line breaks move, I need to check that no token changes. That covers every format string (`%+.10e`, `post_cali%u_%u%u`, `jig_cam%u_pt%02u`), every argument order, and every brace that decides loop scope. Single-statement loop bodies that move onto a new line stay unbraced, and their scope does not change. The existing tests and the fuzz harness should behave exactly as before. A formatting check run over these files would pin down that they stay within the width.